The end-to-end transcript test carries its own machinery for running the ketrovane binary: starting it under faketime with a fixed clock and a minimal environment, capturing stdout, stderr and the exit status, reading and writing files, collecting every file under a directory, and creating and removing a scratch directory. Other end-to-end tests need exactly the same setup, and copying it would let the copies drift apart in clock, environment or capture details. Make this machinery shared across the end-to-end tests, with the transcript test behaving exactly as before.

Today the transcript test file does everything itself. `run_in` builds posix_spawn file actions that open the case input as stdin and redirect stdout and stderr into files next to the working directory, in its parent rather than inside it. It then chdirs into the working directory and spawns `faketime` with `kFixedClock` and the absolute `kBinary` path, under a fixed environment: PATH, TZ=UTC and ASAN_OPTIONS. It waits, maps a signal death to 128 plus the signal number, and returns an `Outcome`. Around that sit `read_file`, `write_file` and `files_under`. The fixture's `SetUp` calls `mkdtemp` on a /tmp template, asserts that it worked, and makes a `work` subdirectory, and `TearDown` removes the whole tree.

None of this is specific to transcripts. A second end-to-end test would need the same spawn, the same fake clock and the same environment. Copying them means two places to keep in step, and a mismatch in TZ or the ASAN options would show up as confusing output differences. So I am moving the runner, the file helpers, the `fs` alias, the binary path and the clock into a shared header, `program_runner.hpp`, under the namespace `ketrovane::e2e`. The test then pulls it in with a using-directive, so the test body can probably keep calling `run_in`, `files_under`, `read_file` and `write_file` unchanged. `kCases` and `kShippedDefaults` stay here because only this test uses them.

For the scratch directory I want an RAII type, `TemporaryDirectory`, rather than sharing a SetUp/TearDown pair or a base fixture. A member that creates the directory in its constructor and removes it in its destructor works for any test, fixture or not. That lets `work_` become a default member initializer, `root_.path() / "work"`. This depends on `root_` being declared before `work_`, which it is, so the order of the members matters and I will keep it. `SetUp` then only creates `work_`.

One thing I lose is the `ASSERT_NE` on `mkdtemp`: a constructor cannot use gtest's fatal assertions. The shared type has to fail loudly some other way, probably by throwing, which gtest reports as a failure, so a failed mkdtemp never leaves an empty path that later code writes relative to. Removal in the destructor should tolerate a directory that is already gone. I also have to keep stdout and stderr landing in the parent of the run directory. Otherwise `files_under(work_)` would start reporting them as produced files, and every expected file set would change.

Trimming the includes exposes one oversight: `case_names` calls `std::sort` but the file never includes `<algorithm>`. It only compiled because something else pulled it in, so I add it explicitly. The POSIX headers, `<filesystem>`, `<fstream>`, `<map>` and `<sstream>` go, because this file no longer uses them directly; the header has to bring in what it needs. The build probably also needs a look so that the header is on the include path and the macros for the binary path still reach wherever the constants now live.

The test for this is the existing transcript suite itself. Every case should pass with no change to any expected file, and an update run should write back identical results. That covers the clock, the environment, the exit-status mapping and the stdout/stderr placement all at once. It would also be worth checking that no ketrovane-e2e directories are left behind in /tmp after a run, to confirm the destructor cleans up as `TearDown` did.